The first audio block after a prepare or Color change made on another thread should neither allocate nor free memory on the audio thread. Today a prepare on the host thread replaces the shelf filter and deletes the old one right away. Other state is set up at the same time. The audio thread must be able to pick these up without allocating or freeing. What the block replaces should be freed later, by a call that is not on the audio thread, such as releaseResources. This matters because allocating or freeing on the audio thread is not real-time-friendly.

Right now prepareToPlay builds a new filter and deletes the old one. That happens on whatever thread the host calls from, which is fine by itself. The problem is that the audio thread must not do the allocating or freeing when it adopts the prepared state or a new Color. The plan is for prepare and setParameter to stage their results, and for the next processBlock to take them over by swapping pointers and values only. Whatever the block displaces is parked, and the next call off the audio thread frees it, for example releaseResources or a later prepare. That keeps blocks free of allocation and release. The alternative would be to lock the block against the host thread, and the thread tests rule that out, since calls must not wait for a running block.

This test pins it down for both stereo and mono input. It first warms up the processor with one block. Then a separate std::thread calls prepareToPlay at 48000 and sets Color to 0.5. Next, one processBlock runs inside an allocation-counting scope and must show zero allocations and zero releases. After that, meter.sampleRate must read 48000, which proves the block really took over the prepare. Finally, releaseResources must free something, which shows the displaced objects are reclaimed there. I need <thread> for this. It also depends on the allocation counter support reporting releases as well as allocations, and that probably still needs a check.